Two problems in the main window. A very long address typed into the address box gets cut off, so the page that loads is not the one the user typed. Also, switching "Always Active" on or off re-runs the window's startup show steps and may leave the window somewhere other than where it stood, or at a different size. Addresses should be sent whole, and the toggle should only change on-top behaviour.

CB_Url is an editable QComboBox. Its line edit keeps Qt's default maximum length, so anything past that cap is silently dropped. A long query string, such as a test address with 70000 characters, is truncated before Enter sends it. I want it sent exactly as typed, so I'll lift the line edit's maximum length to the largest int. A test should set a very long text, type one more character at the end, press Return, and expect the navigate call to carry the full address plus that character. That checks that typing past the old cap works, not only programmatic setText.

In N54Click, changing WindowStaysOnTopHint re-creates the native window, so the code saves the geometry, sets the flag, restores the geometry and calls show() if the window was visible. That show() delivers a non-spontaneous show event, and showEvent runs FormShow whenever the event is not spontaneous. So every toggle repeats the show steps as if the window had just opened, and those steps probably reposition or resize it.

I'll add a reshowing_ member, set it around the flag change and show(), and have showEvent skip FormShow while it is set. Checking spontaneity alone can't tell this re-show from a real first show, so a flag is needed. I'll also apply the saved geometry again after show(), because the re-created window may not keep the geometry set before it was shown. A test should check that toggling keeps the window's geometry and does not repeat FormShow's effects.